The crate simulator cannot yet send replies that end part-way or arrive far too long. Clients keep only 300 bytes for a reply, so we need per-crate `truncate <serial> <percent>` and `oversize <serial> <percent>` faults to check that clients reject short and overlong datagrams cleanly.

Today `Model::deliver` builds the reply and may flip one bit past `crateproto::OffData` under `garblePercent`. It then adds the delay. Nothing changes the reply's length. I will add two percentages to `Faults` and apply them in `deliver` after the garble step, so a reply can be garbled and also cut or padded. Truncate keeps between 1 and size−1 bytes, so the reply is always shorter but never empty. Oversize pads with 0x0F up to a fixed 400 bytes. That is longer than any frame, per the comment, and longer than the 300 bytes a client keeps, so the client's buffer limit is hit every time. If a frame ever exceeded 400 bytes the pad length would go negative, which probably needs a check. I make the two faults exclusive with else-if, because padding a cut reply would blur which case the client saw.

`Faults::any` must count both fields. The parser, the crate command list, the help text and the status line all need the two new names. A test should pin down three things. A truncated reply is between 1 and size−1 bytes. An oversized reply is exactly 400 bytes and starts with the original frame. At zero percent, the reply is unchanged.